The slide show controls on the main window (run button and menu item, speed images and menu, direction arrow and menu, timer) do nothing when used. They should run the show. Touched sources should also follow one consistent layout so reviews stay clean.

The slide show handlers for frmVedra live in their own source and need wiring in wireHandlers. Touching the window sources means they should come out in one consistent style. That style indents access specifiers by two spaces, wraps long statements and gives each statement its own line. Form::setWindowState does not match it yet. Each switch case puts the setWindowState call and its break on the same line as the label.

Here I only re-lay those three cases, Normal, Minimized and Maximized, one statement per line. I keep the same Qt state for each and don't add a default branch, so there is no change in behaviour. Since the window's state is probably set when the show goes full-screen, I leave its logic untouched to keep the review easy. No new test is needed here. The existing window-state tests, if any, should still pass, and a formatter check over the file should come back clean.